In the records window, the View / Link image (ImageAttach) does nothing when clicked. It should open the Forms Fill window on the form-fill sets linked to the record on screen, creating one named after that record's description if none exists yet. Anything typed into the record should be saved first. The records window should then sit 500 twips above the top of the Forms Fill window, and closing the records window should close the linked Forms Fill window too. Without this, users cannot reach a record's sets from the record.

Today Form1 never wires up ImageAttach, and Form7 has no idea which record is on screen. Form7 also places itself with rightEdgeGeometry, using the primary screen's full geometry and a client-plus-frame size. I plan to add ImageAttach_Click. It returns early when hasRecords() is false. Otherwise it calls PSaveAcctFlds() so edits such as notes are stored before the other window takes over. Then it opens Form7 in link mode and moves Form1 to sets->y() minus 500 twips converted to pixels.

For Form7 to know the record, Form_Load registers a record-source callback on Form7. The callback looks up the live Form1 and returns its shownId and the ComboDescription text, or nothing when the id is 0. I prefer this to Form7 including Form1 directly, because it keeps the dependency one-way. Form_Load also unloads any stale Form7 first. Form_Unload closes Form7 only when Module1::FormFillLinked is set and then clears the flag, so a Forms Fill window opened from the menu survives. That matters because Form4's item 2 now opens Form7 outside link mode.

The placement code moves to a frame-aware rule (FramePin with placement::outerFrame), so the existing placement test becomes a real-window check. My new test should open Gmail, type into the notes, and click the image. It should then pin down that Form7 is visible, linked, and titled Gmail. It should also check there is exactly one FrmFill row with ALRecID equal to Gmail's id, that the note was saved, and that the y offset is right. Finally, unloading Form1 should unload Form7 and clear the flag.